The payroll data upload screen can only run a full upload. There is no way to check an SVASCII.DAT file without storing it, and no progress or cancel while a long upload runs. Users want a dry-run check that stores nothing and reports the same problems the upload would. They also want a cancellable progress bar for both the check and the upload.

The test fixture's upload helper calls uploadPayrollFile with the file, the database access, a fixed session built from the source, the company name and the day, and the settings. It has no way to pass a progress callback and no way to run a check. Since uploadPayrollFile now takes a LoadProgress and checkPayrollFile is new, the fixture has to expose both. Tests can then run the check and the upload against the same prepared file. I give the new parameters defaults in the header so existing callers keep working. The check uses source "1", which matches upload's default.

The test should pin down that a check stores nothing: the row count stays at 1 after the check. It should also pin down that checked.passes() equals uploaded.ok. When the upload fails, the check's first kept problem should match the upload's first message, both icon and text. Tests for cancelling through the callback probably come later.